The process-start test source does not match what the project's formatter produces. Its includes are out of alphabetical order, and the table of failing-start cases is laid out by hand. I want the file to be formatter-clean so format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the includes list "platform/proc.h" before "platform/drive.h". The formatter's include sorting wants them alphabetical, so drive.h goes first. The cases array in ProgramsThatCannotStartFail has one pair per line, with trailing comments aligned by hand. The formatter reflows that brace list. It packs "missing.exe" and "plain.txt" onto one line and re-aligns the comments for the "work" and "q:\\tool.sh" entries. I'm taking the formatter's output as it is rather than hand-tuning around it, for example by forcing one entry per line with a trailing comma or a clang-format off block. Keeping the file reproducible by the tool matters more than the exact layout.

One side effect: the "not executable" comment now sits on a line that holds two entries, so it reads a little less clearly. It still describes plain.txt, which comes right before it. Nothing semantic changes. The same five cases, in the same order, are passed through the same loop, and the headers are independent, so reordering them should be harmless. No new test is needed. The existing ProcTest cases should simply keep passing.